Two test suites each carry their own private copy of the same loop that opens an archive for reading and collects every record in order. One is the invoice import tests with `readAll`, the other is the spreadsheet program tests with `records`. The copies are identical apart from their names, so any fix or change to how tests read an archive has to be made twice. Tests should have one shared way to read back all records of an archive kind from a program folder. Both suites should use it, and their behaviour should not change.

In the invoice import tests, the file-local `readAll` calls `withArchive` with `Access::Read`. While `f.atEnd()` is false, it builds a `Record` from `archiveInfo(kind).layout`, reads into it and pushes it into a vector. The spreadsheet tests have a function called `records` that does exactly the same thing. The test support header that declares `TempFolder` and `readFixture` is the natural home, because both suites already include it.

I'll move the loop into the test support code as `test::readRecords(const ProgramFolder&, ArchiveKind)` and keep the body as it is, so the results are the same. I could pass a `TempFolder` instead, but taking a `ProgramFolder` matches what both callers already pass through `tmp.folder()`. It also keeps the helper usable with any folder. The header then needs `core/archive/Record.h` and `<vector>`. It already pulls in `core/archive/Archive.h`, which I expect supplies `ArchiveKind` and `ProgramFolder`, though I should confirm that `withArchive`, `Access` and `archiveInfo` are reachable from the support source file.

In the invoice tests I'll delete `readAll`. Then I'll point `column`, the supplier count check in `foreignSupplierKeepsOneCard`, and the empty-payments check in `controlCharacterInNameRefused` at the shared function. In the spreadsheet tests I'll delete `records` and update `everyCellReadAsStored`. Because the helper sits in the `tallivo::test` namespace, its name will not clash with local names. No new test is needed, since the existing suites are the check. They should compile and pass unchanged, with the supplier count still at one and the payments archive still empty when the refused file is rejected.